The sample corpus generator writes ticket files whose payouts carry no built-in edge. Because of that, the ranking's new significance and overfitting checks cannot be tested against patterns known to be better. Callers need to be able to raise chosen patterns' payouts by a given percent, while all other output stays as it is today.

Today WriteCorpus takes the folder, the patterns, the first and last day, a seed and a venue count. Its workers go through the racing days and call TicketFileBytes for each pattern with only the day, pattern, seed and venues. So every pattern is drawn the same way, and nothing in the corpus is truly better than chance. The ranking now reports a t interval, an adjusted lower bound with a significance flag, and per-day sums for an overfitting estimate. To check those, I want patterns with a known edge planted in the data.

I'll add a map from pattern to percent, defaulting to empty, so existing callers keep compiling and their output probably stays the same. A pattern missing from the map gets 0, which I pass as a new last argument to TicketFileBytes. That function needs a look so that an edge of 0 keeps its bytes the same. This needs the map header. A test should pin down that a planted edge lifts that pattern's recovery and that the others do not change.